The rules that decide what a TIFF becomes during in-place compression have no direct tests. A plain photo should become JPEG, another plain picture such as a scan should become a lossless PNG, and anything else should be left alone. That includes multi-page, 16-bit, CMYK, broken or missing files, and files carrying tags no rewrite understands. We also need to be sure that a destination whose name is as long as a file system allows still converts to PNG. Without this coverage, a regression could quietly rewrite a file we cannot reproduce faithfully.

The choice of target for a TIFF comes down to a few steps. The in-place conversion asks for a target, and a missing target means the file is skipped. A JPEG target goes through `JPEGCodec::recompress`, and a PNG target goes through `convertTIFFToLosslessPNG` under a byte limit derived from `conversionWorthItRatio`. Underneath, `isPlainTIFF` walks every IFD and rejects the file as soon as one tag number is outside its accepted set. The existing tests check `isPhotoPNG` and the lossless PNG path, but nothing checks the TIFF decision directly. That decision is where a wrong answer rewrites a file we cannot reproduce.

For inputs I want byte-exact control, so I will build TIFFs by hand instead of relying only on an external tool. The builder writes a little-endian, uncompressed, single-strip file with 8 bits per sample, either grey (one sample, photometric 1) or RGB (three samples, photometric 2). The directory starts at offset 8. Pixel data follows the directory, so the strip offset is 8 + 2 + 12·entries + 4. For RGB, the three bits-per-sample values do not fit in the field, so I store them after the pixels and point to them. An optional extra SHORT tag lets me add a private tag number such as 65000. That gives a file that is identical to the good photo except for one tag the code does not understand. It isolates exactly the `isPlainTIFF` rejection.

The photo comes from the existing `noise` helper with the alpha channel dropped. The scan is a mostly flat grey 300×200 image with a dark pixel every seventh byte, which should read as "not a photo". For the rejections, I let ImageMagick's `convert` produce what is tedious to hand-assemble: a two-page file, a 16-bit file and a CMYK file. Each call is wrapped so a failing command fails the test at that point. I also add a file that holds only the first three bytes of the TIFF magic, "II*" (the string view stops at the embedded null), and one name that does not exist. All the negative cases must answer with no target, never with an exception. Each case runs under `SCOPED_TRACE` so a failure names the file.

Separately, the lossless PNG conversion writes a temporary file in the scratch folder, and the existing test already checks that `imageio.png` never outlives the call. If that temporary name were built by adding a prefix or suffix to the destination name, a destination near the file system's name limit would overflow it. So I add a 250-character destination, 246 letters plus ".png", and check that the conversion succeeds and the file appears. That pins down that the temporary name is fixed and independent of the destination. The limit passed is large enough that size never stops it.

Edge cases worth noting: the builder copies each entry so the strip offset can be patched in the loop, and SHORT values are written with two padding bytes. The two new standard headers, `<array>` and `<optional>`, have to be included. The test also depends on `convert` being available wherever the suite runs, which probably needs a look in the CI setup.

Alongside this, several other sources get long lines wrapped to a narrower width with no behaviour change. This includes `isPlainTIFF`, the `InPlaceImageConversion` declarations and definitions, and the export helpers. Probably they are being brought in line with the project's formatter settings. The tests should pin down the mapping from input to target: photo to JPEG, scan to PNG, and every other case to nothing. They should also confirm the long-name PNG conversion succeeds.